Today the page strip cannot reorder pages by dragging, and the window ignores image files dropped onto it. The load button also takes only a single file per use. Users want three things. First, they want to drag one or several selected pages in the strip to a new place as one undoable step. Second, they want to drop image files on the strip at a chosen position, or on the large view at the current page. Third, they want to pick several files at once in the open dialog. Files should load in order as one undo step. Any unreadable files should be reported together in a single error, and they should not stop the readable files from loading.

At the moment num_loadClick gets back an optional single path from ExecuteOpenImageDialog. It stores that path in OpenImageDialog1.FileName and starts a Load undo step. Then it calls LoadFromFile once, at the current page or at the end if no page is selected. Moving pages works only through the existing move command, which exchanges images. The strip's mouse move handler does nothing, and nothing accepts drops. So there is no path from a drag, or from several files, into a page command.

My plan is to funnel everything through two public window methods, so the strip, the view and the button all share one behaviour. MovePagesTo takes page indices and an insertion point. It sorts and de-duplicates the indices, starts a Move step, and asks the page list to move them together. Then it shows the first moved page and scrolls the strip to it. LoadFilesAt takes a list of files and a position, with a negative value meaning the current page, or the end when nothing is selected. It clamps the position to PageCount. It loads each file in turn, advancing the insertion point by the number of pages each file yields. The whole load stays inside one undo step. The alternative is to let each drop handler call LoadFromFile itself, but that would split undo and error handling three ways, so I prefer a single entry point.

For errors I catch platform::Error per file and keep going. I collect the messages joined by newlines and throw one combined error after the readable files are in. That way a broken file in the middle doesn't drop the files after it, and the user sees one report instead of several. If nothing loaded, ImageLoaded is not called. The undo step is still begun, so the test needs to confirm that CanUndo stays false when nothing changed. A drop of a contiguous block onto itself, meaning an insertion point between its first index and one past its last, should return before the undo step begins, so nothing is left to undo.

Other code has to change with this. The toolkit's open dialog now returns a vector, with empty meaning cancelled. The dialog object gains a Files list, and FileName keeps the first file. The strip gains OnPagesDropped and OnFilesDropped, and the view gains OnFilesDropped, all wired to the new methods. The strip view itself needs drag start, drop indication and autoscroll. The test fixture's OpenDialogAnswers turn into lists of lists, so the existing load tests need updating: cancel becomes an empty list.

For the tests, I use grey PGM files of distinct widths so the page order can be read straight from the widths. The move cases cover one page and several pages going to the front, the middle and the end, plus pages on both sides of the insertion point. Each case checks the resulting order against the original bitmaps. It also checks that the moved pages stay selected, with the first one current, shown in the view and in sight in the strip. The undo label should be Move, and undo should restore the order and the previous selection.

Another test drops pages back where they stand at every inner position and expects nothing to undo. The load cases cover loading between pages, at the end and at the current page, and then one, two and no readable files. They check that one error names every bad file but not the good ones, and that one undo removes everything loaded. Finally, the drop events on the strip and on the view, and a multi-file dialog answer, should each reach these paths.